A study run should either refuse cleanly or complete with every recording accounted for. Today that is not guaranteed. A study can be refused because the design has no charts, the design cannot be read, a data path is neither a recording nor a folder, or the output folder cannot be made. In those cases nothing in the output folder should change, and any earlier summary there should survive. Separately, a recording that lacks the channel the charts draw should not break the run. It should be reported as failed with a clear reason, the other recordings should still be summarised, and a second recording sharing a file name should still get its own numbered folder.

RunStudy takes a TStudyOptions with a design file, a list of data paths and an output folder, and returns a TStudyResult. That result carries an Error string and a list of Recordings, each with a Name, Messages and a Failed() check. The existing tests cover the successful path, stable output across job counts and numbered folders for repeated file names. Nothing yet shows what happens to the output folder when a study is refused. Nothing covers a recording that cannot supply the channel a chart needs, either.

The first property I need is ordering. Every check that can refuse the study has to run before the first byte is written. Otherwise a user who points a bad design at a folder holding a good earlier summary.tsv loses that summary. The same goes for a typo in a data path. There are four refusals I can provoke from the test. One is a design workspace that loads a recording but has no charts; I build it with TWorkspace, load a.adf and save it as empty.lmr. Another is a design that is really a recording file (c.adf), which should not be readable as a design. A third is a data path that does not exist. The last is an output path nested under a plain file, so the folder cannot be created. For each I only match a fragment of the error text, such as "has no charts", "cannot be read", "is neither a recording file nor a folder" or "cannot be made". That keeps the test from freezing the full wording. Each case must also return no recordings.

Afterwards the pre-existing kept/summary.tsv must still read "old", and kept must contain exactly one entry. Counting the entries matters. A refused study could leave behind a failed.txt or an empty per-recording folder while leaving summary.tsv untouched, and only the count catches that. The output-folder case deliberately uses a different target, plain-file/out, since kept itself can be created. TScopedScriptedDialogs wraps the setup, probably so that loading and saving the workspace cannot block on a dialog.

The second property is graceful per-recording failure. I generate a recording with the CLI using mode 0, which I expect yields no activity channels; the test comment relies on that and it still needs confirming against the generator. I name it b.adf inside a subfolder so it collides with the top-level b.adf. The study must not set Error. It must list both recordings, give the second the name "b (2)", and leave the first not failed. The second should carry one message per chart. The first message should say the chart "draws channel 1, which b (2) does not have", naming the numbered name rather than the bare file name.

The summary rows come out as two, all for b, since the channel-less recording contributes none. failed.txt should contain the full path of the other file, so a user can find the offending input and not just a display name. Putting both data sources in one run also checks that numbering still holds when a recording fails, and that a failure does not shift the names of the others.

On the implementation side, validation probably has to be lifted ahead of any directory creation. The chart drawing also has to check channel availability per recording and record a message rather than abort. The header for TWorkspace is needed only to build the chartless design in the test.